The crash tests for the server program only run against a SQLite file. They kill the server in the middle of a stream of attaches, or while a webhook delivery is in flight, and then check that nothing it answered is lost. The server can also keep its records in PostgreSQL, and that path has no such check. Both crash tests should run against SQLite and against a scratch PostgreSQL database. The PostgreSQL runs should be skipped when ZELK_TEST_POSTGRES does not name a server. When a test fails, the records should be kept for inspection.

Today each of the two crash tests is a plain TEST. Each one makes its own temporary folder from "/tmp/zelk-crash-test-XXXXXX" and puts zelk.db and the admin token file inside it. It passes the database path to ServerProcess, which builds the command line with a hard-coded "--data" argument. At the end of each test body there is a copied block that prints the folder on failure and otherwise removes it with "rm -rf". That cleanup only runs if the body reaches its end. An ASSERT that fails earlier, such as the answeredCount bounds, returns early, so the folder is left behind and no message is printed. The tests are tied to SQLite because ServerProcess only knows how to pass "--data".

I want the same two scenarios to cover the PostgreSQL store. The cleanest way is a value-parameterised fixture over "sqlite" and "postgres". ServerProcess then takes the records arguments as a vector of strings and stops building "--data" itself. It keeps adding the listen address, log format, admin token file and the zeroed rate limits. For SQLite the records are "--data" plus the folder's zelk.db. For PostgreSQL, SetUp makes a ScratchDatabase from the admin connection string in ZELK_TEST_POSTGRES. The records are then "--database" with its url and a "--code-key-file" in the test folder, because the PostgreSQL mode probably wants the key outside the database. I also thought about a second copy of each test, or a single test that loops over both stores. Parameterising keeps one body per scenario and gives separate names in the report, so I prefer it.

Setup and cleanup move into SetUp and TearDown. TearDown always runs, so an early ASSERT no longer leaks the folder. On failure it prints either the scratch database name or the folder. For PostgreSQL it calls release() on the unique_ptr so the ScratchDatabase destructor does not drop the database before someone can look at it. The folder is removed either way, and that costs nothing for the PostgreSQL case, since it only holds the token and code key. TearDown returns at once if dir is empty, which covers the skipped case. When the parameter is "postgres" and ZELK_TEST_POSTGRES is unset or empty, GTEST_SKIP fires before the folder is created. The message points to scripts/postgres.sh. The instantiation names the cases after the parameter string.

One thing the PostgreSQL run will probably expose is how the store recovers after the server process is killed. The store needs to treat a pooled connection that the server dropped as lost, not as a failed database. So I am also making its health check retry once with a fresh connection. The read-only or idempotent path now replaces a broken connection and runs the body once more. These changes are in the store itself. The fixture only starts and kills the server program and does not depend on them directly.

The restart after the kill must use exactly the same records arguments. The second ServerProcess in each test now takes records instead of the data path. For PostgreSQL that means the same database url and the same code-key file, so whatever the first server wrote can still be read. The outbox test still passes "--outbox-retry-base" "1" as its extra argument in both runs.

The assertions stay as they are. Every answered attach must be stored after the restart. The kill must land after at least 400 answers and before all of them. SIGTERM on the second server must lead to a clean exit with status 0. For the outbox test, the redelivered event must carry the same id and the type "device.attached". For PostgreSQL these checks pin down that a committed unit of work survives the server process being killed.